Several curve commands misbehave when an input is at an extreme. A split that yields only one piece still erases the curve and adds that piece back. Divide-equally and divide-by-ratios quietly drop cuts they cannot place, so the user gets uneven pieces and no warning. They also accept any segment count or ratio, including infinite or huge ones. Offset and extend distances, zoom factors and picked points are taken as given, so the result can fall outside what the drawing can store. Each command should refuse such input or result clearly and leave the drawing consistent.

Right now `splitCurve` erases the original whenever `CurveSplit1` succeeds, even when it returns a single piece. In that case "splitting" replaces the curve with a copy of itself and reports success. `splitDivided` goes ahead with whatever count comes back, including none. The worse problem is in `cutParams`. It calls `CurveParamAtDist` for each distance and simply skips any that fail. A division into five equal parts can therefore produce four pieces, with one of them twice as long, and nothing says so.

The root cause is that the distances are never checked before they become parameters. On a curve of no length, every cut lands on the start point. If the ratios are extremely uneven, such as 1 and 1e-20, two cuts fall on the same spot or on an end, and a piece of zero length would result. A non-finite ratio makes the sum NaN or infinite, and every cut NaN or on the start point. I will have `cutParams` take the start and end distances. It will require each cut to be finite, more than a small gap beyond the previous one, and more than that gap before the end. The gap is 1e-9 times the larger of 1 and the curve's length. If any cut fails, or a parameter comes back non-finite, `cutParams` returns nothing, so the division is made fully or not at all. I prefer this to dropping or nudging cuts, because a partial division is exactly the silent wrong result I want to remove. An empty parameter list already makes the split fail, so the user gets the existing failure report.

The prompt also needs limits. In `askDivision`, a count above 10000 is refused and the user is asked again, both for a single number and for a list of ratios. I will reject a ratio that is not finite or is above `kMaxStorable`. With at most 10000 ratios each no larger than 1e100, the running sum stays finite. Zero and negative ratios are still filtered out as before, and the existing "分段太少" check still applies afterwards.

Magnitude problems go through the shared helpers `storable`, `storablePoint`, `askPoint` and `storableAfter`. `askDistance` gains a message for a value that is too large. It returns false without touching the remembered value, so a bad entry cannot poison the default. Offset pieces whose extents leave the storable range are freed rather than appended. An extended line whose new end points are not storable is left alone. Both commands count what they skip and report the total in one line at the end. The zoom command refuses a factor that is not storable. Because a node drawing is one unit, it first checks every selected entity with `storableAfter` using the factor and base point, and scales nothing if any entity would leave the range. I keep per-entity skipping for offset and extend because those entities are independent. Point prompts switch to `askPoint`, which turns an unstorable pick into a cancel.

Outside this file, `guardedToolCommand` now takes a command name. Wherever commands are registered, probably a single table, the callers must pass that name. That still needs a look. The other command files get the same kind of limits separately.

Tests should check the following:
- A one-piece split leaves the original curve in place and reports failure.
- Dividing a zero-length curve, or using ratios "1 1e-20", produces no pieces.
- A count of 10001, or a ratio of "inf" or 1e200, is refused at the prompt.
- An offset of 1e200 is refused while the old default stays.
- An extend that pushes a line past 1e100 leaves it unchanged and reports a count of one.
- A zoom that would push any entity out of range scales none of them.